The recovery tool recognises exFAT volumes, both whole images and partitions inside a disk image, but it does not read them. Opening one only yields a message saying the volume is exFAT and that this version does not read exFAT, so nothing can be listed or recovered from exFAT media such as SD cards and USB sticks. exFAT should be read the way FAT12/16/32 and NTFS are: browse folders, count files, and recover data, deleted files included. ext2/3/4 should stay recognised-only, and its plain message should stay as it is.

Today the partition-image test treats exFAT the same as ext2. For each standalone volume fixture it builds two cases (the image itself and at #0), and for each partition in part-unread one case, each with an expected "family" text. For exFAT that text is the name itself, since the unread-file-system message names exFAT as unread. Only FAT16 expects an empty family, because it is the only file system in that image that is read. Once source_volume can bind an exfat_volume and list, count and chunk its files, an exFAT source no longer produces an unread message. Those expectations become wrong.

In the test, exFAT should move to the read side. For standalone volumes, the family becomes empty for exFAT and stays "ext2, ext3 or ext4" for ext2. For part-unread partitions I want a single "read" flag covering FAT16 and exFAT rather than two separate ternaries, so the rule is stated once. The other checks should stay untouched: that the source opens, that it is not taken for a disk, and that the sector count comes from the fixture facts. That confirms that reading exFAT did not break detection at sector 0 or inside a table. The test name and its comment still call these volumes unread, so I'll reword the comment to say some are read and some only recognised.

Elsewhere, the comments on FILE_SYSTEM_EXFAT and unread_file_system_text should stop calling exFAT unread, and their example should switch to ext4. The CLI description should list exFAT. add_folder_node probably needs to carry value2 and value3, so an exFAT folder's data length and no-FAT-chain flag survive being opened again. The test should pin down that no exFAT case, standalone or at a partition offset, reports an unread text.